When a commit's flush fails and the caller is told what of it stands, the data file's header can still carry the commit mark. A later repair then reports the file as a commit cut off, even though nobody was left uninformed. After such a reported failure, the mark should be gone from the file.

Today a commit's first write puts CommitMark = 1 in the stored header through WriteMark. Every header write after it, through the commit's last, sets it back to 0. If the flush in WriteBuffers fails partway, the catch path records failed_flush_stands_ and raises KELPAR_WRITEERR with what stands, but the header keeps the 1. A repair reading it then claims a commit was cut off with nobody told. I want TDataFile to clear that one byte, and nothing else, in the stored header. A single-byte write can't be left half done by a failing disk, so it can't tear the header. Rewriting the whole header is the obvious alternative, but it risks exactly that tear while the disk is already failing.

The clearing must be noexcept and best effort. It runs under the table's write lock, with undo paused because the failed write's undo is already over, and returns false if the disk refuses. In that case the repair still reports the mark. The table tracks commit_marked_, set in BeforeContentWrite before the write, because a torn header may already hold the mark. The catch path exchanges the flag out, and the success path resets it. The clearing runs only where writes_refused_ holds and the file is open. The cached header image and stored_fields_ must follow the byte, and the cache is updated only if its stamp still matches StartWrites. Tests should check that after a refused commit write the stored mark reads 0, and that a refused clear leaves it at 1 for the repair.